The software and OpenGL render devices each keep their own copy of the same fixed-function state bookkeeping: blend mode, bound textures per stage, stage setups, sampler filters, depth enable and write, fill mode, clip planes and mask, viewport, and the world, view and projection transforms. The setters, getters and default resets are written twice and have already drifted in style, so any fix or new state has to be made in both places. I want one shared implementation that both backends use, with the same defaults, bounds checks and behaviour as today, so the backends only hold what is truly backend-specific.

Right now SoftRenderDevice derives straight from RenderDevice and overrides every state call itself: SetAlphaBlendEnable, SetBlend, SetTexture, SetTextureStage, SetSamplerFilter, SetZEnable, SetZWriteEnable, SetFillMode, SetClipPlane, SetClipPlaneEnable, SetViewport/GetViewport and SetTransform/GetTransform. Each one only records or returns a value in a member. The GL device does the same thing with its own members, and apart from the texture pointer type (SoftTexture* versus GlTexture*) the two sets are the same. Neither backend does anything in these setters except store the value, so there is no reason for them to live in each backend.

I plan to add an intermediate class, RenderStateDevice, between RenderDevice and the software and OpenGL backends. It holds the recorded state and the overrides, plus a ResetRecordedStates(width, height) for defaults and an Unbind(texture) that clears any stage still pointing at a dying texture. I am not folding this into RenderDevice itself, because a backend that hands state straight to a driver probably does not want these members. I also prefer a base class over a shared member struct, because a struct would still need every forwarding override in each backend. SoftRenderDevice's ResetStates then calls ResetRecordedStates with the back buffer size, and Forget calls Unbind instead of walking textures_ by hand.

Behaviour has to stay exactly the same. Out-of-range stage and clip-plane indices are still ignored. The clip mask is still masked with 15u. The mip filter argument is still dropped. Reset still leaves stage 0 as Modulate/SelectArg1 on Texture and Current, with the other stages disabled, Point filters, depth test and write on, Solid fill, a viewport covering the back buffer with z from 0 to 1, and identity transforms. The rasterizer code that reads textures_ probably needs a static_cast to SoftTexture* now that the base stores a generic pointer. That still needs a look, along with GL's own ResetStates and draw path.

Tests should check the defaults after a reset, round-trip each transform kind and the viewport, confirm that out-of-range stages and planes leave state unchanged, confirm that a destroyed bound texture leaves its stage null, and confirm that the clip mask keeps only its low four bits.